Field exposes one flat surface, with meter, turn clock, aiming mode, placed item, layers, items and signals all sitting as direct accessors. It is hard to tell which state belongs together, and tests reach into unrelated parts through one wide interface. The wanted outcome is that each concern sits behind its own grouped view on Field, while play behaves exactly as before. The tests should then be updated to match.

Today this test calls field.items() and expects a container, and calls field.layer(3), field.effect_layer(), field.mode() and field.placed_item() directly on Field. The other test files lean on the same flat API: on_turn_step, step_deadline, turn_count, last_piece, meter, danger_mode and move_records. Field is being split into cohesive parts. Items become their own object holding the list. Layers, aim state (mode, placed item, move records), the turn clock, the meter, chains and signals each get an accessor. The skin-description test has to follow. I could keep forwarding shims on Field so the old calls still compile. I'd rather not, because the point is to make ownership visible, and shims would let callers keep ignoring it. So every call site moves to the grouped form, for example field.items().items() and field.aim().placed().

This test's meaning must not shift. With no skin descriptions, a dragonfly game still yields no items. Floating text and effects still add no children to layer 3 or the effect layer. Selecting fireball still sets aim mode to fireball. A press with nothing to place still returns false and leaves the placed pointer null. Bolt presses must still not throw. Only the accessor paths change. The assertions and messages stay identical, so the test keeps proving that the split left behaviour intact.